The show-password test in the password and feedback suite is flaky. Before pressing the mouse on the show-password button, it guesses that the window is ready by waiting a fixed 300 ms. On a slow or busy X server, the press can land before the button is really on screen. Readiness should come from the window's actual state, not from elapsed time.

Right now the test waits until the window and the button have a nonzero width. Then it sleeps 300 ms with RunFor, takes the button's screen centre through ScreenCentre, and sends xdotool a "mousemove x y mousedown 1" string. A nonzero width only means layout has run. It does not mean the surface is mapped, or that the X server has placed the window where ScreenCentre thinks it is. The sleep covers that gap by luck, so on a loaded machine the click can miss the button.

The shared helpers now provide WaitUntilShown, which waits until the widget is mapped and sized, its native surface is mapped, and two frames have been drawn. They also provide PointerAtCentre, which builds the mousemove from ScreenPoint and appends the action. I'll use both here in place of the manual width check, the sleep and the coordinate plumbing. The rest of the test stays the same: it asserts the entry is hidden, presses with "mousedown 1", expects the old password to become readable within 3000 ms while the new one stays hidden, and releases with mouseup.